On the VPN Plus settings screen, pressing Escape does nothing. The only way back to the secure user settings is the back button. Escape should step back the same way, as it is meant to on the other settings sub-screens, so keyboard users can leave without tabbing to the button.

HVVPNPlusView's constructor connects backButton's clicked signal to dashboard->backToSecureUserSettings(), but only when a dashboard is given. Nothing handles Escape, so the key has no effect on the view. The same gap existed in the sibling views: auto-connect, default port, regenerate key, the login screens and the location list. The fix there is a shared helper in the ui/kit HVFocus header, closeOnEscape(widget, button), which I call in each of them. Pointing it at the back button, not at the dashboard directly, means Escape does exactly what a click does. It also follows the button's visibility and enablement, if the helper respects those (probably, but I should check).

I add the include and call HVFocus::closeOnEscape(this, ui_->backButton) at the end of the constructor, outside the dashboard check. When there is no dashboard, the button has no connection, so Escape should then do nothing. A test should show that Escape on this view calls backToSecureUserSettings once, and that the view doesn't crash without a dashboard.